Today a player's answer must reach the game as one contiguous string. A very long input line therefore makes the console hold the whole line in memory, and a huge line grows the buffer to its own size. We want lines handed over as they arrive, so memory stays bounded whatever a player types, and answers must be judged exactly as before.

The console concept now requires ask_line(prompt) to return an optional string_view that stays valid until the next call. That contract forces the line reader to keep the whole line contiguous, which is why it grows its buffer for long lines. I'll change the contract so ask_line takes a sink and returns a bool, false with nothing handed once input has ended. The sink gets take(piece) for each piece of the line in order, and each piece is well-formed UTF-8 ending on a character boundary, so the game can judge the answer incrementally. I'm dropping the optional include.

To check the concept without naming a real game type I need a trivial sink. Every caller changes with it. play_turn feeds a guess reader and asks it for the verdict. The fd console's and the scripted test console's ask_line become templates over the sink. The test should run every session twice, once with whole answers and once a character per piece with a trailing empty piece, and the two transcripts must be equal. It should also cover long answers such as 5000 'y's, plus near-misses like "yess" and "nono".